The Export submenu, its three entries and the apply-state entry in the File menu can't be opened from the keyboard. Every other menu entry gets an underlined access letter, but these are added in another part of the UI and show plain captions, so keyboard users have to fall back to the mouse here. They should get access letters chosen the same way as the rest: a free word-initial letter where one exists, otherwise any free letter or digit. The visible captions must not change, and tests that find these entries by caption should keep working.

Right now the menu-building file has a function in its anonymous namespace that places an "&" before a letter of a caption. It first tries the first letter of a word that `UsedMnemonics` hasn't already reported for that menu, then any free letter or digit. If every letter is taken, it uses the first letter or digit anyway, so repeated presses cycle through the matching entries. It skips over existing "&" pairs so that "&&" still shows as one ampersand. Because the function is file-local, the code that builds the state-file entries can't call it. That code passes raw captions to `addMenu` and `addAction`, which is why those entries have no access letters.

The fix is to move the function out of the anonymous namespace without changing its body and declare it in the header, next to `ShownCaption`, with its explanatory comment moved there too. I could copy the logic into the state-file code, but then the two copies would drift apart. Exposing the one existing function keeps the picking rule identical everywhere. The caller then wraps the Export submenu caption and the apply-state caption against `file`, and each export entry against `exportMenu`. This matters because each letter has to be free within the menu that holds the entry, not within the File menu as a whole. It also has to include the MainMenus header.

Order is the main thing to watch. `UsedMnemonics` only sees actions that are already in the menu. So the Export submenu picks its letter from whatever File entries exist before it, and the apply-state entry then avoids the submenu's letter. A caption that contains no letter or digit at all comes back unchanged, and that behaviour stays as it is.

Once the captions carry "&", any test that compares `action->text()` against a plain caption will fail. The File-menu lookup in the state-file test should compare `ui::ShownCaption` instead, for both top-level entries and submenu entries. A test should pin that every File entry and Export entry still reads exactly as before through `ShownCaption`, and ideally that the access letters within each menu don't clash when a free letter is available.